When the updater ends, its exit status is lost on POSIX: the child is reaped without its status being read. The deployment record needs the updater's exit code, so an ended process must report the code it returned.

Right now SpawnedProcess::finished() calls waitpid with a null status pointer and WNOHANG. It marks the process reaped when waitpid returns the pid, or when it fails with anything but EINTR. Once the child is reaped its status can't be read again. That means the exit code has to be taken inside the same waitpid call that reaps it. I pass a local status and keep an optional exitCode_, setting it only when the result equals pid_ and WIFEXITED holds. If the child was killed by a signal, or waitpid failed, there is no code to give, so it stays nullopt. That beats inventing a number.

The class also implements ProcessExitCode, which probably lives in start_program.h, so I include that header. Start_Program can then get the code without the general Process interface having to change. The Windows runner does the same thing with GetExitCodeProcess. The test should pin down that the quick updater reports 3 when it ends. It should also pin down that an updater still running at the limit leaves the caller's value untouched.